The idle-editor host used by benchmarks/editor-cpu.py only measures the editor with nothing changing: it is open and the transport is stopped. In a real DAW, host automation moves parameters constantly while the editor is visible, and we cannot measure what that costs. We want a way to run the same host while automation plays back on one named parameter, or on all twenty, so editor CPU under automation can be benchmarked.

Right now `initialise` ignores its command line. It loads the built bundle through `hosted::load` at 48000 Hz with a 480-sample block, opens the editor in a `DocumentWindow` and then waits for SIGINT. I want an optional `--automate <id>` switch, where the id is the plug-in's parameter ID such as "fb" or "mix", or "all". I'll put the playback itself in a `HostAutomation` class in its own header so this file only wires it up. I'll tokenise the command line with `StringArray::fromTokens`, find "--automate", and build a `HostAutomation` on the plug-in with the following token. Without the flag the program behaves as it does today, so the benchmark's existing idle runs keep their meaning. If the flag is the last token, `args[automate + 1]` gives an empty string, so `HostAutomation` probably has to handle an empty or unknown id sensibly.

The automation object holds a reference to the plug-in and probably drives it from a timer, so lifetime matters. I'll keep it in a `unique_ptr` member and reset it first in `shutdown()`, before the window and the plug-in are destroyed, so nothing touches a dead instance. The page-side test pins down the other half: a host change to "mix", "pan" or "dryKill" should touch only that control in the web view. That keeps the automated benchmark honest about repaint cost.